The panel tests reach into each RegisterPanel through member accessors: the value box, the warning label, and the bit button at a given index. Those accessors exist only so the tests can poke at the panel's internals. That keeps test-only surface on a production class and ties the tests to how the panel hands out its widgets. The tests should be able to find these same controls without the panel offering special accessors for them. Every assertion should still check exactly what it checks today: tooltips, captions, colours, clicks and warning visibility.

Today this test file calls Panel().BitButtonAt(n) and Panel().WarningLabel() directly. Those are methods on RegisterPanel that seem to exist mainly so tests can grab child widgets. The sibling test files do the same with ValueBox(). The goal is to drop that test-facing API from the panel class. To get there, every test has to locate the controls some other way. The obvious candidate is a small set of free helpers that take the panel and find its child widgets, probably by object name. This file already uses free helpers like Captions(Panel()) and Colours(Panel()), and fixture_->Find<QLabel>("Label1") shows name-based lookup is already the norm. One of the other files brings BitButtonAt and ValueBox in from a PanelControls namespace through a NamedControls header, so I follow that shape here: BitButtonAt(panel, bit) and WarningLabel(panel).

I could instead keep the member functions and mark them test-only, or make the tests friends of the panel. Either choice still leaves the coupling inside the production class. Free functions keep the lookup logic in test support, where it can change without touching RegisterPanel.

The edge case to keep intact is that WarningLabel can be absent. In the first test here, the assertion is that it returns null for this panel. In the input-by-file helper, PanelLook only appends warning details when the label exists. So the free WarningLabel must return nullptr when the panel has no warning label, rather than asserting or failing the lookup. BitButtonAt has to cover all sixteen indices from 0 to 15, including bits whose tooltip reads "Not used". It also has to keep returning a BitButton, not a plain QAbstractButton, because the tests read BackColour() off it. The mouseClick sequences in the toggle test must hit the same widget the panel reacts to. That shows whether the lookup finds the real live button and not a stale or duplicate one. Whether this file needs the using-declarations or include that another file adds still needs a look; I'll add them if the names aren't already in scope.

The other panel test files change the same way: ValueBox(panel), WarningLabel(panel), BitButtonAt(panel, bit). The form test also stops touching window_->chkInputFile and uses a named lookup instead. After that, the panel's accessors can probably go away. The tests themselves are the check. Tooltip text for bits 0, 3 and 15, the warning label's absence, and the click-and-restore behaviour for box text, captions and colours must all stay identical. Any mismatch in lookup would show up as a wrong widget or a null dereference.